The C interface to the DSP engine is partly stubbed. dsp_engine_scope and dsp_engine_scope_at return 0 and write nothing, so the host has no scope view of the processed output or of the reference. Neither the newest window (with its optional rising-edge trigger) nor a window starting at a given ring frame can be read. The block size that the host passes to dsp_engine_prepare is also ignored. Both scope calls should fill the caller's buffers and return a real frame count. Prepare should size the engine for the host's largest block, and a failed allocation there must not reach the host.

At the moment dsp_engine_prepare drops maxBlock and calls engine->prepare(sampleRate). The two scope entry points check the engine and the main destination, then return 0 and leave their TODOs unresolved. dsp_max_scope_frames works out its limit inline as half of HistoryRing::kFrames. Since the engine's prepare now takes maxBlock and pre-sizes the test generator's reference buffers, the C layer has to pass it through. Engine::prepare is documented as possibly throwing std::bad_alloc. Exceptions cannot cross the extern "C" boundary, so I catch bad_alloc in the wrapper. That is sound because the reserve runs last in Engine::prepare, after reset(), so the engine is already prepared. A longer block later grows the buffers itself, or falls back to silence if that allocation fails too.

For the scope itself I want the readout logic out of the C file and in a scope readout module, which I expect to provide scopeNewest and scopeFrom over mainRing and refRing. The wrapper stays thin and only converts trigger to a bool with trigger != 0. The maximum window should come from that same module's kMaxScopeFrames, so the advertised limit and the readout cannot drift apart. Inlining the arithmetic here again would invite exactly that drift.

Edge cases: refDestination may be null, and the readout should then skip the reference. Points or window may be zero, or window may exceed the maximum. For scope_at, start may have already been overwritten or may not be written yet. The readout probably clamps or returns 0 in those cases, and I need to check that against its implementation. A null engine or main destination still returns 0 before anything else.

Tests should pin down the following. prepare with maxBlock <= 0 still works. A bad_alloc during prepare leaves a usable engine. dsp_max_scope_frames matches the readout's limit. The rising-edge trigger aligns repeated reads of a periodic signal. scope_at at a known history position returns the frames written there, for both the main and reference outputs.